The readers that hand out PKCS#7 attached content and CMS envelope ciphertext accept too much. The content element is taken as a piece list without checking what its top tag is. A primitive OCTET STRING written with the indefinite length (0x80) is accepted, so the returned value includes the end-of-contents zeros. The signed-data reader also ignores any extra elements inside the explicit [0].

The wanted behaviour is that each reader accepts only the string it expects: an OCTET STRING for signed content, an implicit [0] for enveloped ciphertext. The string may be primitive with a definite length, or constructed from OCTET STRING pieces. Anything else should be rejected, so the bytes handed out are the real content and nothing more.

Today CollectOctetStringPieces treats a primitive top node as its own single piece whatever its tag. For a constructed top node it walks the children and requires each one below the top to be an OCTET STRING, primitive or constructed, by masking off the constructed bit. The top node's tag is never checked. So an INTEGER sitting where the content belongs is handed out as content, and so is a constructed SEQUENCE of OCTET STRINGs. Both callers need a specific tag. ReadSignedDataTree expects 04, and ReadEnvelopeTree expects the implicit [0], kTagContext0. Only the caller knows which, so the collector should take that primitive tag as a parameter and accept exactly that tag or that tag with kConstructedBit.

The second problem is the indefinite length on a primitive node. BER allows 0x80 only for constructed encodings, but the parser still accepts it on a primitive one. It then takes the value up to the first two zero octets, end marker included, so the piece would carry two trailing zeros that are not content. I want a helper, HasIndefiniteLength. It returns true if InfiniteLength is set. Otherwise it checks the one length octet before the value, but only when LengthOctetsSize is 1 and ValueStartPosition is not 0. It reads that octet through ReadNodeExValue on a temporary NodeEx view that shares the source pointers and owns nothing, so it works for both the memory and the file source. If the read fails, the node counts as indefinite, because rejecting is the safer failure. I would rather read the octet than trust some other field, because I am not sure the parser sets InfiniteLength on primitive nodes.

For the recursion I am splitting out CollectStringPieces, which only walks children. Each child must be exactly kTagOctetString, with a definite length, or exactly kTagOctetString with kConstructedBit, which recurses. Comparing the whole tag rather than the masked value makes the rule explicit. The parser's depth limit still bounds the recursion. A constructed string with no children yields an empty piece list, which is the same as before.

The callers change along with this. The envelope reader passes kTagContext0. The signed-data reader passes kTagOctetString and also requires the explicit [0] to hold exactly one child; the old check only required it to be non-empty. Its file-form restriction to a single piece stays as it is.

Tests should cover these cases:
- A primitive 04 and a primitive 80 with definite lengths are each accepted as one piece.
- Constructed forms of nested OCTET STRING pieces give the pieces in encoding order.
- A wrong top tag is rejected, as is the other caller's tag.
- A constructed string holding a non-OCTET STRING child is rejected.
- A primitive piece written with 0x80, at the top or nested, is rejected.
- A signed-data explicit [0] with two children fails.